Storing short atom texts is a large share of the per-row parse cost. Today the text helpers build a fresh Text and hand it back, and each caller then assigns it into the row field. Short texts should be written straight into the destination field to cut that overhead. The helpers must still produce results identical to TextArena::store.

Right now store_text returns a Text by value. For short inputs it builds the inline word with overlapping loads and bit_casts it to a Text; for longer ones it calls arena.store. store_upper also returns a Text. It upper-cases into a 64-byte stack buffer and goes through store_text, and past 64 bytes it falls back to a std::string and arena.store. Every caller then assigns the result into the row's field, and set_text picks between that and a default Text() with a ternary. On the hot path I want to write the word straight into the field. So I'm splitting out inline_text_word, which produces the raw word, and changing store_text to take a Text& target and call target.set_word when the text fits inline. store_upper gets the same target-first signature, and the header declaration has to change with it. Empty values become set_word(0) in place of Text(). I should probably check that word 0 really matches a default Text.

The test has to start `fast` from a junk value so the write is shown to overwrite the field. It should also check that texts up to Text::kInlineCapacity bytes match the arena result byte for byte. Longer texts only compare equal, since they are two separate arena copies.